The App class exposes its state as public data members: the pathway, camera, render device, fallback viewport, idle entity and others. Anything can read or reassign them directly, which leaves the class with no control over its own invariants. An example is swapping the owned pathway, or replacing the render device at any point in a frame. We want App's state reachable only through accessors and setters, with the members made private. The explore tests should reach the same state through that interface and keep their behaviour, so the suite still builds and still checks the same things.

Today the App header declares its state as plain public fields. Among them are `std::unique_ptr<PathwayLayoutEntity> pathway`, `Camera camera`, `RenderDevice* renderDevice`, `std::string pathwayPath`, `bool animating`, `bool painting` and the mutex. Code outside the class, including these explore tests, dereferences and assigns them directly. Examples are `app.pathway->graph`, `app.camera.setPosition(...)`, `app.renderDevice = gl.rd()`, `app.fallbackViewport = ...` and `app.idleEntity->activityCount()`. Because of this, App cannot tell when its state changes, and its ownership rules depend on every caller following them.

The header is being restructured. The App keeps the entry points and hands work to rooms it owns, and the fields become private, with trailing underscores, behind small inline accessors. `pathway()` returns a raw `PathwayLayoutEntity*` from the unique_ptr. That preserves the null-when-none meaning, while callers can no longer reset or replace the owned object. `camera()` has a non-const overload that returns a reference, so `setPosition` still works. Flags that callers need to change get explicit setters, such as `setAnimating` and `setPainting`, and the main window, analyze tab and pathway path get them too. A getter and setter pair fits better than returning references to everything, since a setter is the one place a later invariant can be enforced.

In this test file every use follows mechanically. `app.pathway->` becomes `app.pathway()->`, and `*app.pathway` becomes `*app.pathway()`, which still binds a `PathwayLayoutEntity&` because the pointer form dereferences the same way. `app.camera.` becomes `app.camera().`. The render device is set through a setter that accepts `gl.rd()` and later `nullptr`, and `setFallbackViewport` replaces the direct assignment. The idle entity moves from pointer syntax to `idleEntity()`, which suggests it hands back a reference. The idle entity is still reset in the destructor, so the accessor must not be called after that point, but tests never reach that far.

The other test files change the same way. The AppCore tests compare `pathway()`, `mainWindow()`, `renderDevice()` and `shapeFinder()` against nullptr, and call `isAnimating()`/`isPainting()` in place of reading the bools. The fit test now reads `app.viewport()` where it used to read `fallbackViewport`. With no render device, the viewport probably falls back to the fallback rectangle. In App's implementation the destructor and `init` move to the underscored members, and a small helper builds the idle entity. Other internal users of `mutex`, `configuration`, `font` and `backgroundPath` probably need the same treatment. Any window or widget code that assigns `mainWindow` or `analyzeTab` must switch to the setters, and I still need to look through those.

There are edge cases to keep. `pathway()` must return null before `createPathway` and after `close()`. `renderDevice()` must stay null in batch mode so that `doGraphics()` draws nothing. Clearing the render device after the offscreen frame, using `setRenderDevice(nullptr)`, has to leave the App as it was before, because the GL context is gone once `gl` leaves scope. `PathwayLayoutEntity& p = *app.pathway()` must remain valid across `removeInteraction` and `removeProtein`, and it does, because those calls do not replace the pathway.

The tests should pin down behaviour, not the new spelling. A freshly constructed App should report no pathway, window, render device or shape finder, with animating true and painting false. Exploring should still produce one view per pending start, and views should still land inside the window across viewports, camera positions and tilt. Removals and renames should still reach the graph, and graph-only removals should still wait on the layout mutex. If all of these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.